Several feeds remove each vehicle's stretch between a start marker and an end marker, such as "<EqutInterieur>" to "</InfoComplement>" or "<MODELEVERSION>" to "</InfoComplement>". Suppose one vehicle lacks its end marker and the next vehicle lacks its start marker. The cut then runs across the "</DataVO>" boundary and deletes the next vehicle's text. Every feed should confine each cut to a single vehicle record so that no vehicle loses text because of a neighbour.

The layout feed already handles this with a local helper, ReplaceSpansPerVehicle. It walks the text one "</DataVO>"-terminated chunk at a time and runs ReplaceSpans on each chunk with an empty replacement. The two other feeds still call ReplaceSpans over the whole document for their "<EqutInterieur>" and "<MODELEVERSION>" cuts. They are therefore exposed to the cross-record pairing that ReplaceSpansPerVehicle was written to prevent. Rather than copy the helper into each feed, I'll move it next to ReplaceSpans as a shared ReplaceSpansInRecords. It will take the replacement and the record terminator as parameters. The layout rule L1 and both ApplyReplacements variants then call it with "</DataVO>", and the local helper goes away.

A few edge cases matter. Text after the last "</DataVO>" forms a final chunk of its own. An empty recordEnd would make find return the current position, so the loop would never advance. The shared function therefore falls back to plain ReplaceSpans in that case. Each chunk still goes through ReplaceSpans, so the output within one record should stay unchanged. The pass stays single and linear.

The test should build three records. The first has "<M>" but no "</E>", the second has "</E>" but no "<M>", and the third is complete. It should show that plain ReplaceSpans loses the second record's "b". It should also show that the per-record version keeps the first two records intact and only trims the third to "d".